When someone starts the print server by hand as an ordinary user, that user cannot administer it. Adding a printer over the control socket is refused unless they are root or in the administrators' group. This is odd, because that user owns the server's process and files and could change them anyway. The owner of a server should be able to administer it, the same way root administers a server root started. The test helper also needs a way to run the server and its sub-commands as a given user, so this behaviour can be checked.

On the authorization side, IsMember currently grants administration only to uid 0 or to a member of the required group. AuthorizePeer on the control socket lets a request through if no group is required, if the peer is root, or if the peer is a known user who is a member. A server started by an ordinary user therefore refuses that same user's "add" command. I'll widen the rule to "root, the effective uid of the server, or a group member". Comparing against geteuid() covers both the TCP login path and the peer-credential path. For a peer whose uid has no passwd entry, I'll accept uid 0 or geteuid() directly. I'll also update the class comment to list the new case.

The bigger piece is the test harness, because tests run as root. To exercise this rule, the AppServer helper has to launch the server as another user. Its sub-commands, run through Run, must use the same user, since they talk to that server's control socket.

I'll give the constructor a second parameter, the user name, defaulting to empty, which means the current user. I'll store it as a member and pass it into Spawn. In the forked child, before the environment is set, Spawn looks up the user with getpwnam. It then calls initgroups, then setgid, then setuid, in that order, because after setuid the process can no longer change groups. If any of these fails, the child calls _exit(126), so a failed switch shows up as a non-zero exit rather than a server running as root by accident.

The temporary directory and its spool folder are created by root. The server, now running as the other user, must be able to write into them, so the constructor chowns both before Start and throws if chown fails. Whether server.out and the command output files can still be written, and read back by the root parent, probably depends on how Spawn opens them. That needs a look.

The test should start a server as the fixture's unprivileged user and run "add" for a jobfile device under the server's folder. It should expect exit status 0, and print Problems() on failure.